Application-ini access and the work-folder helpers currently live behind the main-window services header. Project, store, toolbox and test code therefore depend on main-window code just to reach the application ini. Move this access to a services-level home so those layers no longer pull in the main window.

Today, code that needs the application ini reaches it through a provider callback declared in the main-window services header. The project-link wiring installs a lambda that returns the project's AppIni, and it clears that lambda on disconnect. Because of this, the project object, the stores, script paths, version check and the tests all include main-window headers, even though the ini is a services-level concern. The work-folder helpers also sit under mainwindow. I want both moved under services, with the provider replaced by a plain setter that takes the ini pointer.

The natural owner of the pointer is TkaskVrProject, since its constructor creates AppIni. So the constructor sets it right after AppIni is built, and the link wiring stops doing so. In the destructor I only clear the pointer if it still points at this project's AppIni. That way a later or test-installed ini is not wiped. The clearing comes before Instance() is reset.

The tests switch from SetAppIniProvider to SetAppIni and reset it to nullptr in teardown. A test should check that a project makes its ini visible, and that destroying it clears only its own ini.